The processor's header declares a public alias, RecordingFailure, for RecordingLedger::Failure. It is used only by takeRecordingFailures and the private list of pending failures. It adds a second name for the same thing, and readers have to look up what it means. The header should name the ledger's type directly, and the doc comment should say what a failure holds.

Right now VornakiteAudioProcessor declares `using RecordingFailure = RecordingLedger::Failure` in its public section. It uses the alias as the element type of the vector that takeRecordingFailures returns. The private recordingFailures member also uses it, filled on the message thread by recordingFailed. The out-of-line definition of takeRecordingFailures in the source file spells the return type as VornakiteAudioProcessor::RecordingFailure. The alias adds nothing except a second name for the ledger's type. Someone reading the declaration has to follow it to know what a failure holds.

I'll drop the alias and write RecordingLedger::Failure in the declaration, the member, and the definition. I'll also fold the removed comment's gist into the doc comment: a failure carries track, why, and seconds kept, oldest first, forgotten once taken, message thread only. The editor, or anything else that names VornakiteAudioProcessor::RecordingFailure, probably needs updating to the ledger type, so I'll search for it. Behaviour doesn't change; std::exchange still empties the list. The build is the real check. A test that takes failures twice and gets an empty second result would pin that down.